When the device clock is on a zone far from the place's own, such as Jakarta viewed on a UTC clock, the monthly prayer table loses times. Jakarta's subuh and terbit land on the previous UTC evening, so they are dropped from the day they were computed for. Each calendar day should still show all six times. A time that falls outside the day should be replaced by the same prayer from the neighbouring solar day, with nothing missing and nothing counted twice.

Today computeMonth solves the day at its local noon and runs each prayer through scheduledTime. It then drops any time that is earlier than dayStart or at or after nextStart, so it never reads as this day's. That avoids mislabelling, but far from the zone's meridian it leaves holes. On a UTC clock, Jakarta's subuh of the 11th is about 21:09 on the 10th, yet computing at noon of the 10th gives a subuh on the morning of the 10th, which is before dayStart and gets discarded. The right fix is not to drop these times. Each calendar day should take the same prayer from the adjacent solar day. If the time falls before dayStart I compute the next solar day at noon plus 86400; if it falls at or after nextStart, the previous one at noon minus 86400. Both are solved lazily and only once per day. The substitute still has to pass the day bounds, and a prayer the solver cannot produce, as at high latitudes, stays absent.

The test runs only under a UTC zone and computes December 2026 for Jakarta. It asserts 31 days with 6 slots each, and that on the 10th the first slot is 21:09 and the third is 04:49. It sorts every instant and checks that none repeats. Consecutive instants must differ by under 10 hours, which would catch a lost prayer.